Turning a directory list into normalized entries in ResolveResFile::ParseDirectoryList creates more string copies than it needs to. Each entry is copied when the ".\" prefix is put on it and copied again when it goes into the output list. The wanted outcome is the same normalized entries with less allocation and copying, since this parsing sits on a path-lookup route that runs often.

For each entry, ParseDirectoryList checks for a drive prefix, a UNC prefix or a relative ".\" form. Entries that match none of these get ".\" put in front. The entry then gets a trailing backslash if it lacks one and is pushed into the output vector. The prefixing builds a brand-new string by concatenation and assigns it back. The push_back copies dir, even though dir is a local that is not used again before the next entry replaces it. I can insert the prefix in place at position 0 and move dir into the vector, and the output stays exactly the same.

I prefer this to rewriting the parse loop. That would mean rewriting the detection logic too, with more room for mistakes. The empty check runs before back(), so dir after a move raises no concern as long as it is reassigned at the top of the loop, which I should confirm. A test should check that drive, UNC, ".", ".\x" and bare names normalize as they did before.